Today, opening a project or adding a device builds each catalog file's device model on the calling thread. With a large ICD file, the GUI window freezes until parsing finishes. The window should be able to have catalog files read off its own thread. Errors must stay reported as they are now: a file that fails during open should still show up as an unreadable entry.

Right now, loadCatalogDevice and AccessEditor::addDevice both call std::make_unique<TIEC_Device>(file) directly. So the parse always happens wherever open() or addDevice() runs, and a window can't move that work elsewhere. I'll let the editor hold an injectable loader, a std::function taking a path and returning a unique_ptr<TIEC_Device>. Both paths go through one private loadDevice, and loadCatalogDevice gets the loader passed in as a parameter. I'm not making the editor itself asynchronous, because that would reshape open() and addDevice() and everything that calls them. A plain hook keeps the editor synchronous and puts the threading in the GUI.

There are two edge cases. First, an empty loader should restore the constructor, which also keeps the default behaviour. Second, a loader that returns null would otherwise be dereferenced in addDevice via fName(). I'll turn a null into a ConfigError so it's treated like a constructor failure. A test should install a recording loader that throws ConfigError for one file. It should check that the entry comes back Unreadable, that the other file loads, and that addDevice also goes through the loader, with the load order recorded.